The scrolling-kinds layout fixture covers scroll bars and a scroller, but not drop-downs. The byte-identical text/binary round trip of the layout tool is therefore never checked for drop-downs. The fixture should include one, so that conversion of that kind is verified both ways.

The fixture's Write builds a guiWindow holding a vertical and a horizontal guiScrollBar and a guiScroller wrapping a guiDisplayBox, then serialises it with gui::WriteLayout in the requested form. A drop-down is a scrolling kind too, because it opens a list. Since no drop-down appears in the fixture, the round-trip test says nothing about how that kind is written or read. I will add a guiDropDown named "difficulty" at guiCoord(40, 160) with size guiCoord(200, 24), placed after the scroller. Building the fixture with the GUI's own writer keeps it canonical, which is better than hand-writing expected bytes.

The reader must also know the kind, so RegisterKinds needs a guiKindCreator<guiDropDown>. Without it, reading the file back probably fails. The header comment describing the fixture needs updating. The tool test should check that the text form contains "[DropDown]", "List 10" and "Text 11". Those are probably the drop-down's child entries, which I still need to confirm.